The real FFT only ever runs its four-float (SSE) kernels, so on processors with wider vector units the transforms leave speed unused. We want it to use the widest kernel set the processor runs. The output must stay bit-for-bit identical whichever set runs, so results never depend on the machine. That also needs a test proving it and a way to force the baseline set from a test or benchmark. Both should be exercised for every size where the switch could matter.

Today RFFT<float>::initialize takes only a size. It grows the work buffer with alignedReallocImpl and rejects any block that is not 16-byte aligned, and Rfft::initialize builds its tables for one code path. The transforms are going to run eight-wide passes where the processor has them, from some minimum size on, and those kernels want cache-line-aligned work arrays. So I am letting the caller pass the widest kernel width, and I keep the one-argument initialize as a default that picks bestWidth(). I am also over-allocating the work block by 64 bytes and rounding the working pointer up, and I keep the raw block separately so release frees the right address. Requiring the allocator itself to return 64-byte blocks would be the other option, but the plain allocator path gives no such promise.

The promise that matters is identical bits. The test initializes two RFFT<float> objects of the same size, one at Width::eight and one at Width::four. It runs a forward transform of a scaled random signal on both and compares the bins with memcmp, not a tolerance. Then it feeds random bins to the reverse transform at the full length, at n - 3 and at n / 2 + 1. The outputs start prefilled with 5.0f, so the untouched tail is compared too. Sizes run from 2 to 65536, which covers both sides of the kernel threshold and of the eight-wide minimum. A shorter length that comes out non-positive is skipped.

When bestWidth() is four, the two objects would run the same code and the test proves nothing, so it skips. The benchmark gains baseline rows forcing Width::four, so both sets can be timed side by side.